The player window has no channel up and down today. Playing a channel from one of the channel lists gives no way to go to the next or previous channel of that list without going back to the list. There is also no key to return to the channel that played before, and none for full screen or volume. The desktop's media controls can do nothing for Next and Previous. Nothing is remembered between runs either: volume, mute, the window's place and the last channel are all lost on every start. I want all of this, plus a Preferences option to play the last channel again at start-up.

Today the header exposes PlayChannel and PlayChannelById, and a channel played by its id carries no idea of which list it came from. Without that, channel up and down have nothing to go by. The window's only key of its own is the Esc shortcut, which leaves full screen and is otherwise disabled so the page keeps Esc. The constructor reads no stored state, so each start begins with default geometry and sound.

I plan to add PlayChannelFromList, taking an optional ChannelTab. A ChannelSteps member, from a new channel_steps.h, remembers the list, and NextChannel and PreviousChannel share a private StepChannel(int). They follow the list's order and search filter and wrap around. While no channel of a list plays they do nothing. PlayChannelById stays as it is and means "no list", which the MPRIS test pins down. CanStepChannels reports whether stepping is possible, and ChannelStepsChanged signals when that changes. Every mutation goes through NoteSteps(std::function) so the signal fires only on a real change, and the MPRIS wiring can forward it as CanGoNext and CanGoPrevious. BackToLastChannel covers the "previous channel" key, and after Pause it means the channel that was paused.

I considered adding a QShortcut per feature next to the Esc one, but a table is cleaner. SetUpKeys maps each PlayerKey of a PlayerKeys table to a slot: ToggleFullScreen, StepVolume, OpenMenuBar and the rest. A Keyboard1Click menu item can then probably list the same table, so the help and the bindings cannot drift apart.

For remembering, the constructor reads a RememberedState through services_.options (OptionStore) into remembered_ and restores geometry at once. Sound and the channel have to wait, because the volume and mute need the player page's elements. So the first loadFinished after the first show, which is the start page, sets startPageShown_ and calls PlayRememberedChannel. rememberedPlayPending_ probably covers the case where the channel is chosen but its page has not loaded yet. Later stream pages (WindowsMedia or Real) start at full volume with sound, so on load I re-apply the slider value when it is below its maximum. I also click the page's sound button when the user had muted. SaveRemembered must never throw, since it runs while closing. SetPlayLastChannelAtStartup, by contrast, passes on the store's error so Preferences can report it.

Tests need to pin down several things. A by-id play cannot step, and the desktop's Next then leaves the title alone. A list play steps through the TV list in order and wraps around. The CanGoNext and CanGoPrevious changes arrive together and agree. A start-up run with the option on, volume 30, mute and a moved window restores all of them and plays "Remembered TV" in the next process.